vaprop32 is gaining two calls that take names, StmBatch and StmProp. They can refuse a whole call: an unknown input pair, an unknown property name, a negative count or thread count, or a null pointer. Those refusals need codes and texts in the one shared error list. Without them, the add-ins and the command-line calculator cannot report them the way they report every other failure.

The error header holds the system's single list of codes. The enum runs from the range and convergence codes down to VAPROP_CONVERGENCE_ERROR at -2500, then VAPROP_TRANSPORT_UNAVAILABLE at -5100, and VAPROP_ERROR_COUNT is 17. The kErrors table in the companion source is sized by that count. The by-name calls refuse calls for reasons that no current code describes. I add four codes in the free space between -2500 and -5100, keeping each refusal distinct so a caller can tell them apart: -3100 "unknown input pair", -3200 "unknown property name", -3300 "invalid count", -3400 "null pointer". All four sit at or below -1000, so the existing rule that such results are codes still holds, and VAPROP_CODE_LIMIT stays as it is. I put them before -5100 so the enum stays in descending order.

The count goes to 21, and the kErrors entries are inserted at the same positions with matching texts. The std::array sized by VAPROP_ERROR_COUNT will then fail to compile if the two ever drift apart by having more entries. I also note in the file header that StmBatch and StmProp return these codes when they refuse a call. A test should pin the text lookup for each of the four new codes, confirm that lookup still returns NULL for values near them such as -3150, and check that the table has 21 entries.